When the sync editor sends save requests, every one that arrives after a key edit writes and flushes every track file. An editor that saves often stalls the host's frames. Saves should be throttled to at most once a second, and a request still waiting must not be lost when the connection ends.

Today a run of consecutive SAVE_TRACKS writes the files once. But carry_out_save runs before each SET_KEY or DELETE_KEY, so a save, a key and a save write the files twice. Each write flushes every track file to disk, which is slow. The cause is that merging only covers adjacent requests, with no limit in time. I considered merging more cleverly within one update. That still allows one write per frame, so I am choosing a time limit instead. I'll keep the pending flag, add last_save_time to the device struct (0 means no write yet), and do the save at the end of an update with the keys as they are then. A request that comes within kSaveInterval of the last write waits.

Dropping the flush before key edits means the files hold the newer keys, and the comments must now say so. The edge case is a pending save when the link closes: sync_close_transport has to force it first, so destroying the device writes it. The header comment on the update function needs to describe this too. The test should show that 300 requests write each file once. Another request right away should write nothing. Destroying the device should then write the files again, with the new key included.